When letters are typed quickly after a cursor key such as Left, Home, an arrow or Shift+Tab, they can reach the shell before that key's escape sequence. The key has no text, but the web terminal page still turns it into input. A dead-key or Compose sequence typed after other owed keys can also be undercounted. Typed input must reach the shell in the order it was typed.

Today `handleNativeKeyDown` counts a key as owed by the page only when `event.characters` is set. A cursor key has no characters, so it owes nothing, and a letter typed right after it can be sent natively ahead of the page's escape sequence. Compositions have a related fault. Their count is `max(keysOwedByPage_, 1)`, so a composition typed after other pending keys adds nothing on top of them. I am adding a `cursorKey` flag to `NativeKeyEvent`, set in `fromGdk` only when there are no characters and the keyval is in the cursor range (arrows, Home, End, Page Up and Down, Begin, Insert, the keypad twins, Shift+Tab). Matching on keyval beats trying to infer the key from its missing text.

For compositions, I am adding a `continuing` flag to `NativeKeyEvent` and a `compositionOwed_` flag in the service. The first key with text adds one to the owed count, and later keys of the same composition add nothing. A key that is neither returning nor continuing clears the flag, and so do a focus change and the window reset. The source of `continuing` still needs checking wherever events are built. A test should type a, Left, x, Home, y, Return quickly and expect the page-alone bytes in order across several rounds.